Several lines in the recovery offer code run well past the line length the project's formatter enforces. These are the ternary that picks the file name and the two calls that add the Discard and Recover buttons. Other sources are getting the same clean-up. This file should be reformatted to the project style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay readable.

RecoveryOffer::offer loops over the left-behind copies that keeper.store().claimLeftBehind() returns. For each one it builds a display name: "Untitled" when imagePath is empty, otherwise LocalPath::displayed of the path. It then asks a QuestionBox whether to recover and adds a Discard answer and a Recover button, which it makes the default. The logic is fine. The problem is purely layout. The file-name ternary puts its whole right-hand side on one continuation line, and the addAnswer and addButton statements each sit on a single overlong line. The formatter would break these differently from how they are written now.

I will rewrite them the way the formatter wants. The ternary starts on the declaration line and its second branch goes on a new line, with the `:` aligned under the `?`. The two button assignments wrap after the variable name, with the `=` on the continuation line. I will not touch the translated strings, the button roles, the default-button choice or the branch on clickedButton, because translations and behaviour must stay identical. This is not a behaviour fix, so no new test is needed. Any existing tests of the recovery prompt should pass unchanged, and a format check should report the file clean.